Printing a document from the archive print dialog names the job nothing in particular, so it is hard to recognise in the print queue. Worse, if the print is cancelled, or if the chosen queue has gone away or refuses the job, the user gets no error, and a partly drawn document may still be sent. The job should appear as "Digital Arşiv". Any such failure should show the usual print error, and nothing should reach the printer.

Today `arsivYazdir` checks the page range, sets a printer up for the chosen entry ("Yazıcı Hatası" when it can't) and calls `yazdir` with all pages or the first and last page. It reports "Yazdırmada Hata oluştu" only when that printing fails, and returns true when the pages were printed. That contract is silent on three things. First, a `yazdir` that gives false because the user cancelled is not said to be reported. Second, a queue that has disappeared or refuses the job is not said to be reported. Third, nothing says the half-drawn output must then be held back. The job also carries no name in the queue.

I'll add a constant `arsivBaskiAdi`, "Digital Arşiv", next to the other message strings so tests can compare against it. I'll also extend the header comment: the job carries that name; a false from `yazdir` or a queue failure gives "Yazdırmada Hata oluştu" and discards what was drawn; and true now means the pages were handed to the queue. The implementation probably has to abort the print engine rather than end the page. The list print command is getting the same treatment, so both should behave alike. Tests against a test-owned print queue should pin down the job name, the error on a removed or refusing queue, and that no output appears then.